Some drive database entries carry model or firmware expressions that make the regex engine spend gigabytes of memory or crash. Examples are "(a|b)" followed by a long run of "+", or ten nested "(...)+" groups. A single bad line in a user's add file is enough to bring loading down. Such an expression should be refused at once, before the engine ever compiles it. It should be reported as a problem for that entry only, with a readable reason. The ordinary expressions found in the community database, including nested optional groups and small counts, must still load cleanly.

The database hands each entry's expression straight to the POSIX regex engine. That engine copies a repeated part once for every repetition it may take, and it builds closures over nested repetitions. So cost grows with the product of counts and with nesting depth, not with text length. There is already a path that reports an unusable expression or preset for its own entry and skips only that entry. I plan to reuse that path, so a refused expression becomes one Problem and its entry never matches.

Running the engine under a timeout or a memory cap is not an option, because the blowup happens inside compilation. Instead I'll measure each expression beforehand with a small recursive walk over groups, alternatives, brackets and escapes. It refuses three things, each with its own message. First, a repetition symbol directly after another one, which POSIX leaves undefined; this covers "AB*?" and "A{2}{3}". Second, repeated groups nested deeper than kMaxRepeatedNesting, which is 2. Third, a size over kMaxExpandedSize once each atom is multiplied by its copies; "+" counts 2 and "{n,m}" counts the larger bound. The edge cases need care. A bracket can hold "+" or "*" as literals, as in "[+*]{2}". An unbalanced ")" must not end the scan early, so "(a)b)(((c+)+)+)+" still reaches its deep nesting. An unclosed "{" is left for the engine to report.

The test has to show that every costly case is refused quickly, under a second, with exactly one problem whose message names the reason. It must also show that the refused entry no longer matches its model. On the accepted side it covers Seagate- and WDC-like patterns, the latter with two levels of optional nesting, plus the bracket with repetition characters, and requires that they produce no problems at all.